The hybrid ranker's refusal threshold is a raw BM25 score, 6.7 by default, calibrated on the labelled questions. BM25 scores grow with the index's size through idf, so the same setting refuses too much on a small index and too little on a large one. I want a threshold that means the same thing whatever the number of entries, so one default serves any index. The BM25 score actually used should still be visible, including from Python.

Today HybridRanker::search refuses when there is no stage-1 match and the best BM25 hit scores below params_.threshold. That threshold is an absolute score. A term that only one entry holds has an idf of ln(1 + (N - 0.5) / 1.5), so scores climb with N. The 6.7 fits the index it was calibrated on and nothing else. I will express the threshold as a multiple of that single-entry idf. HybridBuilder::build then turns it into a score once, from the built BM25 view's size, and stores it on the ranker as score_threshold_. The search compares against this stored value. Recomputing it on every query would also work, but the size is fixed after build, so computing it once is cheaper. I clamp n - 0.5 at zero so an empty index gives ln(1) = 0 and not a negative value. The new default of 1.31 needs recalibrating against the README's labelled questions, and the README and header comments must describe the new unit.

The Python binding should keep threshold, now in idf units, and add a score_threshold property. A BM25-only search that skips stages, synonyms, question words and refusal would help calibration. Tests should check that score_threshold equals threshold times the idf formula for a few index sizes, including empty. They should also check that refusal flips at exactly that score, since the comparison is strict less-than.